A Word document that is damaged still converts as if all were well. That covers one cut short, one whose counts or positions run past its end, and one with no style section. The RTF that comes out is incomplete, and callers cannot tell. Such documents should fail with a reason of their own, separate from limits, unwritable output and read errors. Whatever could be translated should still be kept under the existing output rules. The in-memory conversion also only returns 0 or 1. It should be able to say why it failed, the way the file-based conversion already does.

Today translateDocument returns a bool: finishOutput(s.output) && !s.input.readLimitExceeded. translateTo then reconstructs the reason after the fact. If the read limit was exceeded, or sizeLimit is nonzero and bytesWritten is past it, the reason is LimitReached; otherwise it is OutputUnwritable with the output's systemError. convertDocumentBytes runs the same translation but collapses everything to 0 or 1. It returns 1 for a bad header and 1 on bad_alloc. Nothing in this path looks at whether the document itself was whole. A loop that runs out of input before its count is reached just stops, and the result counts as success.

The cause is that damage is never recorded, so there is nothing to report. I want the readers to note it as it happens. A loop over a count read from the file should mark the input as ended early when it hits the end before the count is met. Reaching the RTF document without any style section having opened it should also be visible as state. That means a moreToRead-style test in the conversion state that sets endedEarly, and a styleSectionSeen flag. Count loops across the readers probably need a look to switch over to that test.

With the information in the state, I'd rather have translateDocument itself return a ConversionResult. The alternative is to keep the bool and have each caller re-derive the reason, as translateTo does now. Both translateTo and the in-memory entry point would then share one decision. The order matters. Limits come first, because a document that tripped a limit is probably also cut off mid-loop. An unwritable output comes next, carrying its systemError. Damage comes last. finishOutput still runs before any check, so what was translated stays in the output whatever the verdict. The nonzero guard on sizeLimit can probably go, since translateDocument sets the limit just before translating. The in-memory path gains a result-returning variant. It reports NotWordDocument for a failed header check and OutOfMemory on bad_alloc. The int version becomes a thin wrapper around it.

One edge case is a stream that fails partway. A read error truncates the bytes, so translation will likely report damage. The real explanation, though, is the read error. So withReadError should replace a DocumentDamaged result with InputUnreadable, just as it already replaces a success. It should leave a limit or output failure alone.

The header comments need updating to list damage among the failures. The tests should pin down the new behaviour. A sample document short by one byte should fail as DocumentDamaged. It should keep its part only where no file stood and never replace an earlier output. A mid-stream read error should still report InputUnreadable. The heavy-style documents used to hit the output limit should still fail as LimitReached rather than as damaged, so their parameters may need adjusting.